With "Wpis do historii" on, registry and service changes are made first and the history record is only collected afterwards. If storing that record fails, the value has already changed and nothing shows how to undo it. The record should be stored before the value is written. When the record cannot be stored, that change should not happen, and the warning should say why.

Right now ZatwierdzElementRejestru, like ZmienStartUslugi and ZastosujKreator, writes the value and only then fills `wpisy` with a WpisHistorii that the caller saves later. A failure in that save comes after the registry is already changed. I am moving the recording ahead of the write. Each entry point takes an optional ZapisHistorii callback, defaulted to `{}` so existing callers still compile. With wpisDoHistorii == 1, the record goes through zapiszPrzedZmiana. If that returns an error, the function warns and returns without writing. In the registry case I also check beforehand that the value is writable, a DWORD that parses when element.typ is 1. Otherwise a record would be stored for a write that then fails. `wpisy` now means records already stored, so the header comment should say that.

For the wizard, a row whose record fails is listed in `nieudane` and skipped, and the loop goes on. The stored error text is added to the warning. Tests should check the following. A failing store leaves the value unchanged and returns Blad or a warning. A successful store still fills `wpisy`. With history off, nothing is stored. An invalid DWORD produces no record.